The Grid tests drive the widget through a private cellCentre helper and raw QTest mouse calls on the viewport. Other test files are moving to a shared window-probing helper that finds controls by object name and clicks rows, reads highlighted rows and reads row contents. The Grid test should use that same shared helper (WindowProbe), so clicks on grid rows are done the same way everywhere. It should also check what a user would see: the highlighted row and the full text of a row. That keeps the grid's behaviour under test through the same path the form tests rely on.

Right now GridTest keeps its own cellCentre(row, col) helper and calls QTest::mouseClick and QTest::mouseDClick on grid.viewport() at specific cells. The other tests are dropping their local cliqueLigne/doubleCliqueLigne helpers for WindowProbe. Its clickRow and doubleClickRow look the grid up by name, make sure it is shown, and click at the centre of column 1, or column 0 if there is only one column. So the Grid test is the odd one out, and it is also the most direct check that the probe's row clicking really produces click and dblClick on a real Grid.

I'll give the fixture a WindowProbe f over &grid and use the name "Grid1", which is the name the Grid is built with. Then I'll swap the three mouse calls for f.clickRow and f.doubleClickRow and delete cellCentre. The test used to click specific columns (1, 2 and 0). Since rows are selected whole, clicking column 1 should still select rows 2, 3 and 0, and the signal counts should stay the same. I'll also add an f.highlightedRow check after the first click. For the double click, I'll replace the single-cell text check with f.row("Grid1", 3), compared against the full list "3", "nom 3", "1.00". That still covers the "1.00" cell and also pins the other two columns. The probe lives behind the modal_script support header, so I include that.

The test must still check that no QLineEdit editor opens and that the item is not editable, because the probe goes around none of that. It must also check that row() is updated before dblClick fires. Whether highlightedRow reads the selection or the current index is something to look at in the probe. Here, either one should say 2.